Writes to the two summary indices, volume summary and status summary, are each supposed to go through one at a time. Today every handler takes the aggregator's per-index mutex by hand and then builds and sends its request. The status-closing path holds the lock across a long inline block of query-building, refresh and update-by-query. Nothing ensures that a new handler serialises its writes, and the lock discipline is repeated in four places. I want all summary writes to go through the aggregator's single per-index serialisation, and behaviour must stay the same.

Right now processVolumeSummary, processStatusInfo and updateVolumeSummary each do the same thing. They build an ESUpsertRequest with the UpsertRequest helper, declare an optional RequestFailure, open a scope, take a lock_guard on aggregator.volumeSummaryMu or statusSummaryMu, and call SendDocument inside that scope. updateStatusInfo takes statusSummaryMu for its whole remaining body. That body builds the script params, builds the update-by-query body, refreshes the status index, and sends the update by query. The rule that summary writes are serialised per index is therefore restated at every call site, and it depends on each author remembering which mutex goes with which index.

The fix is to let the aggregator own the serialisation. It gets a WriteSummary(which, fn) entry point keyed by a SummaryIndex enum, and that entry point runs a callable under the right lock and returns whatever the callable returns. That part lives in the aggregator's own code, which I still need to add or check. I'll make WriteSummary a template, or at least generic over the callable's return type. The upserts return std::optional<RequestFailure> and the status-closing path returns Outcome, and both go through it. In this file UpsertRequest is replaced by UpsertSummary, which picks kVolumeSummaryIndex or kStatusSummaryIndex from the enum and sends through aggregator.WriteSummary. Choosing the index name from the enum ties the index to its lock, so a caller can't pair one index with the other index's mutex.

Another option is to keep the mutexes public and only tidy up the call sites. That still leaves the pairing of index to mutex in the callers' hands, so I'd rather have the aggregator own it. I also move the update-by-query block out of updateStatusInfo into a function, CloseOpenStatuses, and run it whole inside WriteSummary. The refresh and the update by query have to stay in one critical section. Otherwise a concurrent upsert could land between them and not be seen by the update by query, which is exactly the "stays running for good" case the existing comment warns about. The query-building could run outside the lock, but keeping the whole function inside matches today's behaviour and keeps the change mechanical. Each branch keeps its log text, its error codes, and the split between Permanent and Failed.

Now some edge cases. In UpsertSummary the request is built before the lock is taken, and the lambda captures it by reference. That's fine because WriteSummary runs the lambda synchronously. The id and doc are moved into the request as before. The callers keep their existing error handling on the returned optional. processStatusInfo holds a shared_ptr, so it passes *aggregator. updateStatusInfo still decodes and logs outside the lock, as it did before, since the lock used to be taken only after logging.

Other code has to change too. Aggregator needs the SummaryIndex enum, WriteSummary, and probably private mutexes in place of volumeSummaryMu and statusSummaryMu. I have to look for any other users of those mutex members elsewhere in the project and move them over. Making the mutexes private is what actually makes it impossible to skip the serialisation.

Tests should check that two writes to the same index never overlap, for example a callable that detects re-entry while two threads call WriteSummary on one index. Writes to different indices should still be able to run at the same time. The refresh and the update by query of a status close should run without an interleaved status upsert. Finally, the existing handler tests should pass unchanged: the same index names, document IDs, and the Permanent or Failed outcomes on encode, refresh and send failures.